Images and ex-screens with very large sizes or positions, which game files and scripts can set to anything, get absolute positions and hit tests that wrap around in 32-bit arithmetic. A huge picture far to the right can come out at a negative position, be hit in the wrong place, or be missed entirely. Positions and hit coordinates at the ends of the range should saturate instead of wrapping, so placement and clicks stay sensible.

Today TKwImage::GetAbsX/GetAbsY compute X() minus AnchorShiftWhole(...) in int32_t and then add the parent's absolute position, also in int32_t. TKwExScreen::AlignedX, GetAbsX and the coordinates it passes to the screen's HitTest do the same. TKwImage::HitTest adds the anchor shift to x and y in 32 bits. With a size held at INT32_MAX and X at 2000000000, these sums overflow. ShapeHit's dx*dx + dy*dy in int64 can overflow too, once dx reaches the billions. I will do each sum in 64 bits and narrow it once through a small shared helper, ClampToInt32, that clamps to the int32 range. I put it beside AnchorShiftWhole so images and ex-screens share one rule. Widening the return types would touch every caller, and clamping matches how the size itself is already held at INT32_MAX. ShapeHit squares in double.

The test should pin these down: a 2000-pixel picture at Scale 2000000 reports GetSizeX of INT32_MAX, and GetAbsX stays 2000000000. Probes at INT32_MAX and INT32_MIN give the right hit and miss answers. Right anchoring yields 2000000000 − INT32_MAX, and X at INT32_MIN stays at INT32_MIN rather than wrapping.